Two files each carry their own private helper for finding the directory that holds a path, and the two disagree: for a name without any '/', one answers "/" and the other ".". The answer for such names should be the same everywhere, namely ".", so that the same path never resolves to different parents depending on which code handles it.

In this file `parentOf` returns "/" both when there is no slash and when the only slash is the first character. The POSIX adapters have a private `directoryOf`, used by `PosixFiles::replace` and `executableDirectory`, which returns "." when there is no slash. Both cut at the last '/'. I want one helper, declared in the posix adapters header next to the other free functions and documented there, and both files calling it. I keep the adapters' behaviour, because "." is the honest parent of a bare relative name. "/" wrongly places such a name under the root.

This changes behaviour in two places. `installPrefix` given a bare "bin" now yields "." rather than "/". `makePrivateDirectory` on a bare relative name now recurses to "." instead of "/". The recursion stops only at "/" or an empty string, so it probably relies on "." existing and not reporting ENOENT. That still needs a look. Paths with a parent component behave as before. Tests should pin "/x" to "/", "x" to ".", "/a/b" to "/a", and `installPrefix` for both a `<prefix>/bin` and a `<prefix>/libexec/tallowick` layout.